The small front-end dialogs are going live. These are the Fanglerator-solved box, the Fangler title card and the Environment dialog, and the Environment step currently does nothing. Each dialog expects to find specific controls in its shipped interface data. Nothing today checks that the data files really contain those controls with the right kind, frame count and flags. If they don't, the dialogs would break at run time without any warning. I want the front-end data tests to confirm that each of these dialogs' resources holds the buttons, edit fields and sliders the dialog code relies on.

The data test fixture already loads shipped .gkv/.gki pairs and checks screens such as puzzle select for their lists, rollers and marks. It does not cover the three small dialogs. The Environment dialog is about to be wired in: EnvironmentStep will call EnvironmentShow, and a separate EnvironmentDialogTest drives 21001, 21003/21004 and 21006 through EnvironmentProcessLogic and reads 21008. Those behaviour tests only mean something if the real resources have those ids as the right control types. So I want one test that loads each volume and asserts on the structure.

FangleratorSolved needs push buttons 18001–18004. I also assert that 17999 is absent, because the cheer's button is built in code and a stray resource with that id would clash. FanglerTitle needs push button 34001. Its mouth, 34002, needs ten frames because the code animates F..F+9 and uses F+5 as the closed frame, and it needs GKHS_TRACK. Ids 34003 and 34004 must be edit buttons. In Environment, 21001 has to carry GKHS_DEFAULT and 21002 has to be a push button. The background arrows 21003/21004 must be push buttons with at least three frames, because the two-player case shows the third, inert look. The sliders 21006 and 21008 must be GKIScrollBar with GKSS_HORIZONTAL, and 21007 just has to exist.

I check types with dynamic_cast on GKFindButton rather than going through Button(), so a wrong kind fails cleanly instead of misbehaving. When a slider is missing I use ASSERT so the test never reads style through a null. I reset `loaded` between volumes so an id that lingers from the previous volume can't satisfy a lookup in the next. Slider ranges and positions stay in the behaviour tests, since they come from the dialog's init code rather than from the data.